When a track walk meets a channel message whose data bytes include a stray status-like byte (the StatusAsData problem), it stops there and the rest of the track is lost. The walk should be able to skip just that damaged message and go on with the following events, keeping timing and running status right.

Today the reader records a problem through Fail with a TrackProblem, an offset and a byte, and the caller can only give up or make small adjustments such as SetMetaLength or ForgetRunningStatus. None of that helps with StatusAsData. The damaged message still has a known kind and so a known data length. That means its end can be found, and one bad byte need not end the whole track. I want a method, StepOverDamagedMessage, that jumps to the end of the message. It should count the status byte and as many data bytes as the kind takes, including the stray one. It should keep the message's tick and the running status, so the next delta is measured correctly. For any other problem it returns false.

To do this the reader has to remember, at the moment it reports StatusAsData, where the message would end and what its tick was. Those become two new members, m_damagedEnd and m_damagedTick. Fail and the channel-message parsing need to set them, which still needs a look at the implementation. Tests should check three things. After stepping, the next event's tick and running status come out right. A message at the very end of the track is handled. A second call, or a call after a different problem, returns false.